The I-V-L tab only plots raw LED and photodiode currents against voltage. Users who enter a pixel area and have a photodiode calibration for their test system cannot see current density, luminance or efficiencies, either during a run or afterwards. They have to work those out by hand. The tab should offer J-V-L and efficiency views, plus figures per pixel, as soon as both the area and the selected system's calibration are known. It should also reach the photodiode calibration from the tab, and save the derived analysis alongside the data.

Today the presenter hands records straight to the view. It knows nothing about the pixel area or about which test system's photodiode calibration applies. The plot's new photometric modes need an area and a calibration pushed into them. Without both, the plot greys out the non-current modes and falls back to Currents. The inputs live in two places: the "Pixel Area" spin box and the address combo. The presenter should react to both. I'll add applyPhotometry, connected to each widget's change signal and called once at construction, so J-V-L is available before any run. The calibration is keyed by the board label of the chosen address, so I need selectedSerial. Showing the calibration dialog needs a CalibrationPresenter pointer and a showCalibration slot.

During a run, the panels can still be edited. The run's values must hold, so I record run_serial_ when the run starts. running_ now has to be set right after applyPhotometry is called there, rather than just before the worker starts. Once the run finishes, applyPhotometry is called again to pick up any edits. addCurve remembers the live pixel so plotData can update that pixel's figures, and figures are cleared at each start. The settings are saved, and saving writes an analysis file next to the data path. Tests should cover these cases using the simulator's own calibration factor. Modes are disabled without an area or calibration. J-V-L curves are correct with both. The figures table fills during a bright sweep. Edits made mid-run don't change the run's photometry.